The test sources and headers are laid out by hand and do not agree with each other. Includes are in no fixed order, and some files put their own header first while others do not. Trailing comments are padded into hand-made columns, and some lines run past the width the rest of the code keeps to. I want these files to look the way the project's formatter would leave them, so that running it changes nothing and later changes carry no layout noise. Behaviour and test results must stay exactly as they are.

In this configuration test, the module's own header comes first, set apart from the gtest and standard includes. The project includes are not in alphabetical order: TextFileReader comes before VrelsPlugin. Two comments inside the multi-line input string are padded out to a shared column. The Latin-1 case puts two adjacent string literals on one long line. The other files have the same problems, and the plugin header's include list is the worst. The tested header will move into the sorted project block after gtest, which is the order the formatter enforces. This drops the early check that the header compiles on its own, so I should probably keep that in mind for the headers this touches.

The Latin-1 literal needs care. It is split as "…Ren\xE9" "e/Presets" on purpose. A hex escape keeps consuming hex digits, and 'e' is one, so joining the two pieces would change the byte the test feeds in. The formatter keeps the split and puts each piece on its own line inside the ReadFrom call and the EXPECT_EQ. The bytes stay the same, and I must not "tidy" the two pieces into one literal. The trailing comments on the lowestoctave and MidiMap lines are not on neighbouring lines, so the formatter drops them back to the usual two spaces. In the plugin header the TICK_LENGTH comment sits next to another comment, so the two still line up there.

This is layout only, and I will not change any logic. The test that counts is that everything still builds and the suites pass unchanged. A second run of the formatter over these files should then leave them exactly as they are.